The laboratory work is built for a teacher at the bench. When a pupil's program opens it, the pupil can leave with Esc or the lab button, or press the teacher's reveal, and while measuring still sees the radius sliders, the refractive index and the focus names, from which F follows. The sheet also keeps only the last few rows, so earlier readings cannot be reached. The pupil's mode should stay open and hide all of this. The sheet should keep every row, reachable by scrolling. A saved PDF report should carry the pupil's name, class and the date, so the teacher knows whose work it is.

Today `start` makes the sheet, the ruler and the inset visible unconditionally. `afterRedraw` then toggles only the four focus marks and their four captions by `m_session.revealed`. The radius sliders and their labels (`sldR1`, `sldR2`, `Label1`–`Label4`, `lblRleft`, `lblRright`), the index `lblN` and `sldVexol` stay on the bench while the pupil measures, and so does any names layer. That is enough to work out F without measuring. `allows` groups `Lab` and `LabReveal` with the other lab actions, and `escape` always stops. A pupil can therefore walk out of the work or reveal the answer.

I'll put everything about what stands on the bench into one `showFurniture`. The lab's own parts are visible only while the session is active and not revealed. The marks, radii, index and sliders are visible only when revealed. The F captions show only when revealed and when the names layer isn't already naming the marks. `afterRedraw` calls it, and `start` no longer touches visibility itself. Adding `showsLayers()` returning `revealed` keeps the layers off while the pupil measures. In the teacher's view the construction gets the bench, and the furniture steps aside. `stop` used to restore only the marks. Now it sets `revealed` for a moment, calls `showFurniture` so the bench's own parts all come back and the furniture goes, then clears `revealed`. That reuses one list instead of keeping a second copy that can drift. With `revealed` set during that call, the captions hide if `ShowLabels` is on. The normal mode's redraw probably settles them afterwards, but that needs a check.

For the pupil there is a separate entry, `startForPupil`. It marks the session as the pupil's, hides the stored reveal menu item, and starts. To keep that action, the menu-building lambda `item` has to return the `QAction` it creates. `allows` refuses `Lab` and `LabReveal` when `m_session.pupil` is set, which covers the button and Ctrl+Shift+B. `escape` returns false for a pupil, so the window's Esc handling should fall through to leaving full screen rather than ending the work. That fallthrough is worth confirming in the window's key code. I'd rather gate on the session flag than add a separate mode class. The pupil's lab is the same bench with fewer doors. The sheet's title line also changes for the pupil. It mentions saving with Ctrl+Shift+L instead of Esc, which no longer exits.

The sheet now gets all rows through a `setTable(head, rows, kRowsShown, below)` call in place of padded lines plus a `rowOfLine` map. `LabSheet` has to grow that call, scrolling, and the row index for deletion and the context menu. It also needs `setRowsName` for the rows' accessible name. Those are in the sheet's own file.

Saving a PDF asks for "Фамилия, имя, класс:" with `QInputDialog`, prefilled with the last answer. Cancelling returns false before anything is written. `setAuthor` simplifies whitespace. `LabExport::report` must take the author and `QDate::currentDate()`, and its signature changes accordingly. CSV saving stays as it is and asks nothing.

Tests should pin down several things. In the lab, the radius and index read-outs are not what sits at their positions, `picLeft` has no text marks, and the sheet is what stands where the construction would. For a pupil session, Lab and LabReveal are refused, Esc leaves the lab active, and the reveal item is hidden. The report's first line carries the typed name. A cancelled name dialog writes no file. With more rows than `kRowsShown`, early rows stay reachable.